On an interactive terminal, the transient status line can leave stray characters on screen. This happens when the status is long enough to reach or pass the terminal edge. Regular output and the final cleared state should always start on a clean line with no leftover status text.

Today the console draws the status as a carriage return, the text, then erase-to-end-of-line, and leaves the cursor after the text. To clear it, it sends a carriage return and erase-to-end-of-line again. Erase-to-end-of-line only touches the cursor's current row. So if the status text fills the row or wraps onto the next one, the extra part survives the clear. Leaving the cursor just past the text also probably puts it in the terminal's pending-wrap state at the right edge, where the next bytes behave oddly.

I am switching the status drawing to erase to the end of the screen and then return the cursor to column zero. Clearing becomes a carriage return, a single space, erase-to-end-of-screen, a carriage return, then erase-to-end-of-line before the real line is printed. Erasing to the end of the screen covers any wrapped remainder. Printing one space first probably moves the terminal out of any pending-wrap state, so the erase starts where I expect. The existing test should pin these exact byte sequences. It should cover each redraw, the clear before each regular line, and the final clear. Stderr must stay unaffected.